The voicing tests only check diatonic spelling against the chord-type table our test fixture builds. They never check it against the chord types in the built-in item library, which is the table the program actually hands to the voicing code. If a chord type in that library were defined differently from our own, triads and seventh chords in some key could be spelled on the wrong letters, and no test would catch it. The check that every degree of every key is spelled on the scale letters should run against both tables.

The test helper `Voice` always passes `Library().Table()` to `BuildVoicing`. So every voicing test, including the check that every degree of every key is spelled on the scale letters, only ever sees the fixture's own chord types. The real chord types live in the built-in library (`DefaultItemLibrary()`, a `TToneDataV5`). A new helper, `ChordTypeTableOf`, can now turn the chord-type part of a `TToneDataV5` into a `tChordTypeTable`, by taking its `ChordTypes.Defs` and `ChordTypes.Count`. With that available I can feed the built-in definitions into the same check.

The smallest change is to give `Voice` a trailing parameter holding the table, with `Library().Table()` as its default. All existing callers then keep their behaviour, and the diatonic test can pass whichever table it needs. I considered copying the test body for the library case, but a value-parameterized suite is cleaner. I will turn the plain `TEST` into a `TEST_P` on a fixture taking a `bool` and instantiate it with false and true. Inside the test I build the table once, before the key loop: `ChordTypeTableOf(DefaultItemLibrary())` for true, `Library().Table()` for false. Then I pass it through to `Voice`. The test file has to include `data/DataAxs_Records.h` so that `DefaultItemLibrary` and `TToneDataV5` are visible.

There is a possible lifetime issue. The table holds raw pointers, so if `DefaultItemLibrary()` returns by value, the `Defs` and `Counts` pointers would point into a temporary that is destroyed at the end of the statement. I need to check what `DefaultItemLibrary()` returns. If it is not a reference to storage that lives long enough, I should keep the library in a local variable that outlives the loop. The test should pin down that both parameter values give the same letter spellings for all seven degrees of each key and mode, with the B-flat naming that `ApplyNoteLanguageText(3416, "Bb")` sets up.